Several test files each carry their own helper for reading a source file into memory and writing it into the temporary root, for example the translation table. The aim is to drop these duplicated readers so that the tests share one way of placing a source file into the test root.

In this harness, a local ReadAll opens a path with std::ifstream, streams it into a std::stringstream, and hands the string to env.root.Write under paths::kTranslation. The same reader appears in other tests, either as a ReadAll helper or written out inline, and they are being moved to a shared root-level copy. My plan is to call env.root.Copy(paths::kTranslation, TEKO_SOURCE_DIR "/data/TEKO.translation") here, which lets me delete ReadAll and the <fstream> include. I leave <sstream> alone, since something else in the file may still use it and that needs checking. The font is still symlinked and not copied, so that part stays unchanged.

There is one edge case. ReadAll quietly returned an empty string when the file was missing, so the test would run with an empty table. I need to check what Copy does when the source is missing, because it may be more useful if it fails loudly. The existing harness tests should still pass unchanged. They already rely on the translation table being present, so they confirm that the copied content is identical.